The sources are formatted inconsistently. Some one-line function bodies, switch cases on one line, argument wrapping and include order do not match the project's formatter style. The code should be reformatted to that style so it reads uniformly and automated format checks stop showing noise.

In this file, CAboutDlg's constructor builds the about-text QLabel with a wrapping that breaks before the trailing `this` argument. The formatter prefers a break after the assignment, with the whole `new QLabel(...)` expression on one continuation line. This is a layout-only difference. The label still gets the UTF-8 about text with each TAB replaced by four spaces, and it still uses the plain-text format and the same geometry. I apply the formatter's output as-is rather than hand-tuning the break, so that a later run produces no churn.

The same pass touches other files. It expands one-line function bodies and single-line switch cases, rewraps long calls, and moves the qdm_path include into sorted position. None of this should change behaviour. The check that matters is that the build and the existing tests still pass unchanged, and that a format check over the tree comes back clean.